The scripting engine's sources don't match the project's formatting rules. Some calls and signatures run past the column limit. Other calls wrap earlier than they need to. One-line functions are spread over four lines. Pointer declarations in for-loops put the star in inconsistent places, and one include list is out of order. Bring these files into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, dumpValue builds its "FUNCTION " line in one long concatenation. nativeDumpstack splits its snprintf arguments at a different point than the formatter would choose. inDelegateChain declares its loop pointers as "Table* d = start, *previous", so the two stars sit differently. nativeNothing has a body of just "return 0" but spans four lines. The same drift appears across the thread, closure, table and string-library sources: short accessors like Thread::pushObject, MossyVM::current and Table::destroy, over-long reportError and callFunction calls, a guid alphabet table kept one entry per line, and cstdio listed before algorithm. Running the formatter over every affected file is the right move. Fixing each spot by hand would likely miss some and drift again.

Every edit is whitespace, line breaks or include order. Tokens and semantics stay the same, so behaviour can't change. That includes format strings such as "%s -> %s(%d)\n" and the delegate-chain loop conditions. Changing the include order is harmless, because cstdio and algorithm don't depend on each other. There's nothing new to test. The existing build and test suite should still pass unchanged, and a formatter check on these files should then report nothing.